When a Trakvid save is cut off partway, for example because the program is killed, the data file can be left half-replaced. Another program can also write the file while Trakvid is saving, and its work is then overwritten without notice. The next start or load should finish or undo an interrupted save and tell the clerk. A save should also notice when another program wrote the file meanwhile.

The platform header now offers a few things: creating a new file, truncating and syncing a file, linking an unnamed file, replacing one name with another in one step via rename, and removing a file. That is not enough for a save protocol that can be recovered after a crash and detects another writer. I need an exclusive, non-blocking lock on an open file, so that a second holder, in this program or another, fails at once instead of waiting. I need a rename that refuses to overwrite an existing target, so a file another program created in the meantime is not silently replaced. And I need a way to make renames durable by syncing the folder.

On POSIX I plan flock with LOCK_EX|LOCK_NB, retried on EINTR, and renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink, because link also fails with EEXIST. To sync the folder I open it with O_DIRECTORY and fsync it, treating EINVAL and EROFS as success and keeping errno intact across the close. Other platforms probably need the same three functions, which I still have to check. The storage code should report changedMeanwhile so that saveDatabaseTo loops back to its merge check. Tests should show that the lock fails while another descriptor holds it, that the no-replace rename returns EEXIST, and that an interrupted save is recovered on load.